When a parameterized simulator test fails, gtest prints the test parameter as a raw dump of its bytes. That says nothing about which case broke. Failure output should name the case readably, for example by its name, chip or config text, so failures can be found quickly.

The fault-injection suites here are SimReportFaultTest, SimChunkFaultTest and SimStreamFaultTest. Each is parameterized on a plain struct: TReportFaultCase, TChunkFaultCase and TStreamFaultCase. None of these structs has an output operator. So when a case fails, gtest falls back to printing the parameter's object bytes, and the dump is useless for telling cases apart. Every struct already carries a Name field, and that is what a person wants to see.

I'll define a free PrintTo for each struct, writing only c.Name, right after the struct in the same namespace so gtest finds it by argument-dependent lookup. I prefer PrintTo to operator<<. It only changes what gtest prints and does not give the structs a general stream operator. I'll apply the same approach to the parameter structs in the other sim test files. Where a struct has no Name field, I'll use whichever field identifies the case, such as Chip, Text, or Chip plus Pattern. Test names and logic stay as they are, so a check is just a forced failure that should print the case name.